When saving Config.ini fails, the connection dialog closes anyway and the user never learns why. A save can fail because the folder or file is read-only, access is denied, the disk is full, a folder or device sits where the file should be, the folder is missing, or a link is broken. The user should see which of these happened, in terms they can act on. The dialog should stay open with the list as it was shown. Writing to an existing device or pipe should also be possible.

Today `AtomicFile::Write` returns only a bool. Its pre-checks give up with a bare false: an unresolvable link, a `stat` that fails for a reason other than ENOENT, and an existing file the user may not write. The dialog calls `SaveAndClose`, which returns nothing, then `accept()`s regardless. So any failure is silent. There is a second problem. An existing non-regular entry such as a directory, device or pipe is never refused up front, and as root the rename could replace a device.

I will keep the bool and add an optional out-parameter that holds a failure enum. Existing callers stay unchanged, and None means success. The categories are phrased for the user: ReadOnlyFolder, ReadOnlyFile, AccessDenied, DiskFull, IsFolder, NotAFile, MissingFolder, BadLink and Other. A classifier maps errno to these. EACCES/EPERM is the subtle case. If the directory can be entered but not written, it is a read-only folder. Otherwise it is access denied. Write will refuse directories with IsFolder and any other non-regular entry with NotAFile. Because callers still need to write to a device or pipe, I am adding a separate `WriteToDevice`. It must not block on a pipe with no reader, and it must survive SIGPIPE. I will block the signal, get EPIPE instead, and drain any pending signal before restoring the mask.

On the dialog side, `SaveAndClose` returns bool and reorders a copy of the settings, so a failed save leaves the list as shown. OK, double-click and closeEvent all accept only on success. Tests should check the failure code for each case (read-only folder, read-only file, directory in place, missing folder, link loop) and that the file is unchanged afterwards.